Layout's per-pass scratch storage still goes through the general heap. This includes the Distribution item vectors, the memo entry list, and the ElementList overflow buffer. These allocations are frequent and short-lived. They should come from the library's node allocation path, so layout-time allocation is uniform and can be accounted for or tuned in one place.

Today Distribution holds a plain std::vector<Item>, and Memo keeps its entries (the comment says at most 12, reused) in a default-allocated vector. ElementList grows through std::make_unique<value_type[]>. Every one of these uses global new. The project already has detail::nodeAllocate/nodeDeallocate. I give both vectors detail::NodeAllocator with the same element type, so their value semantics stay the same. The local reference in the distribution builder has to become auto&, because the vector type changes.

ElementList cannot keep a unique_ptr, because its deleter would call delete[] on node memory. So heap_ becomes a raw pointer. reserve constructs every slot of the new block, moves the live elements over, and then frees the old block. A new releaseHeap destroys all heapCapacity_ slots and hands back exactly heapCapacity_ * sizeof(value_type) bytes. The destructor must call it after clear(). Copying is already deleted, so ownership stays simple. Moves still need a look. Tests should grow a list past one element several times, destroy it, and check that the node allocator ends with no outstanding bytes.